The player binary should pull in the desktop stack (its own desktop library, SDL2 and X11) only when it actually opens a window. A headless run, such as one with a fixed run time, should not map any of these libraries. Then it can start on machines without a display or those libraries, and it stays lean. This needs a test that guards it against regressions.

The behaviour I want to pin down is what the dynamic loader maps, not what the player does. The cleanest observation is from outside the process. I run the built player through /usr/bin/env with LD_DEBUG=files, so the loader reports every file it maps on stderr, and then I search that output for libksx_desktop.so, libSDL2 and libX11.so. Checking symbols or linking inside the test would not prove what a real process loads. Splitting the desktop side out of the window, so tests reach close, args and RequestClose through window_->session(), is probably part of making the desktop side loadable on demand. The other tests and other files still need checking for the same rename.

The edge cases come from the environment. A windowed run needs no real display. I unset WAYLAND_DISPLAY, point DISPLAY at :65000, force SDL_VIDEODRIVER=x11 and use the dummy audio driver. The window then fails to open and the player exits with status 1, but by then the desktop libraries have been loaded, and that load is what I assert. The headless case uses --headless and --run-for 100 and must exit 0 with none of the three names in stderr. When the exit status is wrong I print the tail of stderr, at most 400 characters, and a failing library check names the library, so a missing or unexpected library is easy to diagnose.